The fault answer, {"status": "fault", "error": ...} in the error box's words, and the floating-point reset that follows a math fault, live only inside the web page's entry wrapper. Other request paths can't produce the same fault answer. The behaviour should be available to them.

Today the `Answered` template in the page entry file wraps `kWrite` in a try block. On `EMathError` it calls `RestoreFloatingPointEnvironment()` so the next request runs as in a fresh program, then builds the fault JSON through a file-local `FaultAnswer`. Any other `std::exception`, including the `bad_alloc` it throws for a null request, gets the same JSON from `what()`. None of this can be reached from outside that file. I want the whole guard, catching plus restoring, exposed as one call next to `JsonAnswer` in the JSON request header. It takes a `std::function<std::string()>` and returns either its text or the fault text. The alternative, exposing only the JSON builder, would leave every caller to remember the environment restore.

The faults and fp_environment includes move with it, and `<functional>` joins the header. `Answered` shrinks to a lambda that still throws `bad_alloc` on a null request. A test should check that an `EMathError` yields status "fault" with the error-box message and leaves the environment restored. It should also check that a plain exception's `what()` comes through, and that a normal answer passes through untouched.